Add a walk-forward backtest that runs in the background the way search and past-period jobs do. It should report progress, end with results or a reason, and drop its events once cancelled or once the workbench closes. The guard that only delivers still-current events should not be copied by hand once more.

Today startSearchJob and startPastPeriods each build their own Poster. Each copies poster_ and the ticket's generation, and wraps every event in a post. The event runs only if the slot (search_ or past_) still reports isCurrent for that generation. The backtest will need the same wrapping for its own slot. A third copy is where the slot name gets mistyped. So I am pulling it into a const member, toOwnerWhileCurrent, that takes the JobSlot and the generation. Both existing jobs then call it.

The helper captures the slot by reference, not this. That is fine because the slots are members that outlive any posted event the owner runs. The destructor cancels every slot, including backtest_, before resetting the pool. open() has to call cancelBacktest too. A test should pin down that an event posted after cancel, or after a newer ticket, never runs, and that a current event still does.